Printing a window currently sends the whole page to the printer as one bitmap. Text and lines come out pixelated or soft, and print jobs are large. Charts such as the temperature scale, with their small numbers and tick marks, suffer most. Printed output should keep text and line art as vector drawing, so it is crisp at the printer's resolution. Centring and shrink-to-fit on the page should work as they do now.

Right now printWidget fits the widget's client area, centred, on the page. It translates the painter, scales by target width over content width, and calls content.render straight onto the printer painter. Because the widget is rendered directly into a printer device, it arrives as a single bitmap, so glyphs and hairlines are rasterised. I want to record the paint commands into a QPicture first and then replay them with drawPicture onto the printer. That keeps text and lines as vector commands. The other option is to render into a high-resolution QImage, but that still produces a bitmap, only a bigger one.

The catch is scaling. A QPicture plays back already scaled to the target device's resolution. If I kept the old factor, the device scaling would be applied twice. So I divide the target width by content width times toDevice, which leaves only the reduction needed to fit. When the content fits at its natural size, that reduction should come out as 1. The recording uses the same render flags as before, and an empty target still prints nothing. A test should print a widget to PDF and check two things: the output contains text, not just an image, and the content's size and centring on the page match what the old path produced.